The whole-frame drawing benchmark measures only the case where every layer of the face is drawn again, as happens after a change of the settings. It does not measure the most common whole-frame redraw, the one at the change of a minute, where the cached disc stays and only the rest is redrawn. Without that number we cannot tell whether keeping the scale, the focus ring and the buttons out of the per-minute work pays off. The benchmark should report both cases, at both face sizes, so they can be compared.

Today BM_DrawFrame builds one FaceFrame for kTime. On every iteration it calls drawer.reset() and then draw(), so each run rebuilds the disc and the minute layer from nothing. That matches a settings change and nothing else. The drawer is about to keep the scale, focus ring and buttons in an overlay of their own. That overlay is rebuilt only when the layers are invalid or showScale, IsActive or buttonState changes, and the minute layer blends it over instead of painting it again. The saving appears only when the drawer is not reset and the minute key changes, and the present benchmark never exercises that path.

I'll add a third benchmark argument. When state.range(2) is non-zero the loop still resets, so the old measurement is kept for comparison. When it is zero the loop skips the reset and alternates between two frames, one for kTime and one for kTime.addSecs(60). Each draw then sees a different minute, so the minute layer is rebuilt while the disc and overlay stay cached. Toggling an index keeps the frame construction out of the timed loop. Building a fresh frame each iteration would also time ComputeFaceFrame, and reusing one frame would hit the cache and draw almost nothing. The two frames differ only in time, so IsActive, buttonState and showScale match, and the overlay should not be rebuilt after the first iteration. Those first iterations in the no-reset case also build the disc once, which is negligible over many runs.

Registration becomes four arg sets: {48,18} and {128,50}, each with 0 and 1. The comment above the benchmark should explain what the third argument means. Correctness is left to the existing pixel-equality tests, which check that frames drawn in pieces match frames drawn whole across active, button and scale variations.